When the roads fill all nine board rows, centring pushes the board so high that a top-row car-port's or spray-shop's roof is drawn a few pixels past the window's top edge. Pieces should be drawn whole inside the playfield, and the layout check should hold every piece to that without exceptions.

Today the layout check in this test tolerates the problem. It looks at whether the bottom board row holds any non-empty tile. If it does, it checks each piece's box from the tile top rather than the sprite top, so a roof that rises past the playfield goes unreported. The real cause is in centreLevel. It centres on the road extent alone and ignores kPieceRise, so a full-height board leaves the highest piece's roof above y = 0. I'll have centreLevel find the highest car-port or spray-shop row. If that piece's sprite top would be negative, offsetY moves down, to a value no greater than kPieceRise, and never moves up.

With that in place the exemption can go, and each piece.sprite has to be inside the playfield. The piece boxes here and the clearance test for object strips then need gBoardOffsetX/Y added, because pieces are drawn at the centring offset. A test should pin down a nine-row level with a top-row piece that keeps its sprite whole.